The directory's name hash table keeps a chain of linked nodes per bucket, with the nodes carved from blocks of 511. Every lookup chases pointers through those blocks, and a large directory pays for a bucket array plus a node with a pointer per entry. Bucket counts come from a prime table and then jump in steps of 65,536. I want a leaner, flatter table that stays fast as directories grow. Lookups must still return the first of equal names, still skip marked entries when asked, and still work while the table is off or being rebuilt.

Today `TZMDirHashList` holds a vector of bucket heads. Each entered entry gets a `THashNode` with a `Next` pointer, its index + 1 and the key of its name, and `NewNode` hands these out of `TNodeBlock`s of `kNodesPerBlock` nodes. `SizeFor` picks the first prime in `kPrimes` that is not below n. Past 65,537 it rounds n up to a multiple of 65,536 plus one, capped at `kMaxBuckets`, which is 1 << 28. `ResizeFor` relinks the chains through a vector of tail pointers so that each name keeps its entry order. This works, but each lookup walks a linked list scattered across blocks. There are two structures to manage, the blocks and the buckets, and the sizing rule is a lookup table with a special case bolted on.

I'll replace it with one flat array of `TSlot {IndexPlus1, Key}`, probed linearly from the key's home slot, `Key & FMask`. The size becomes a power of two and the table is kept at most two thirds full. `SizeFor(n)` then returns the smallest power of two, at least `kMinSlots` (64), that is not below n*3/2+1, capped at `kMaxSlots`. I set that cap at 2^31 so that it sits above any possible entry count and a full table always has an empty slot to stop a probe. `SetSize` rounds any request up to a power of two. A request of 0 or less turns the table off. The default on first use becomes 2048. I considered keeping the chains and only dropping the blocks, but the keyed hash already keeps runs short for any choice of names. Open addressing then removes the per-entry pointer and the allocator entirely. I allocate with calloc so that empty slots are zero without a separate pass, and I throw `bad_alloc` on failure.

The subtle part is order. A name's entries must come out of `Find` in the order they were entered, and `Add` keeps that because a later equal name probes past the earlier one. `ResizeFor` is the risk. If I rehash by scanning slots from 0 to mask, a run that wraps from the last slot to the first will have its tail reinserted before its head, and the order of equal names reverses. The move therefore has to begin just after an empty slot, so that every run is read from its start. The table is never full, so such a slot always exists.

Growth on `Add` must keep the two-thirds bound too: a table filled without sizing has to resize before it crosses it. `Find` stops at the first empty slot. It compares keys first and only visits the record on a key match, and it skips entries with status bit 128 unless `includeMarked` is set. A table that is off reports `SlotCount` 0, and `Find` returns -1.

Other code that pokes at `BucketCount`, `BlockCount`, `NodeCount`, `NewNode` or `ClearNodes` has to move to `SlotCount` and `Count`. That includes the central-directory tests, where 500 entries now give 1024 slots and 70,000 give 131,072. The zip file's rebuild, truncate and lookup paths probably call these members and still need a look. One case is worth checking there: records are added after the cached names were dropped and past the reserved capacity, and a table rebuilt at that point must still hold the earlier records.

The tests should pin the `SizeFor` values at 0, 42, 43, 1000, 1,000,000 and the int maximum, and `SetSize` rounding 5 to 64 and 1,000,000 to 1,048,576. One test grows an unsized table to 5000 entries with at least 7500 slots and checks `Find` before and after `ResizeFor(100000)`. Another builds a wrapped run at slots 63, 0 and 1 of a 64-slot table and checks that after resizing, the first equal name is found, and with it marked, the third. A last one adds records while the table is off, past the reserved slots, and checks that lookups and duplicate checks still find the earlier records.